When an alarm rings, the only choice today is to dismiss it. There is no way to snooze it, so a user who wants another reminder a few minutes later has to set up a second alarm by hand. The ringing window should offer Snooze. The length should be read from the settings file, and the last length chosen should be remembered there. Pending snoozes should be listed in the clock's popup menu, where each can be cancelled. A snooze for an alarm that has been switched off in the editor should disappear, even before the edits are saved.

In these clock-with-alarms tests, RecordingPresenter only overrides SoundPlaying, AlarmShowing and ShowAlarm, and records the names of the alarms it shows. The presenter interface now gains ShowAlarmOfferingSnooze, which takes the alarm and a length in minutes and returns the length the user snoozed for, or nothing. The fake has to implement it. My version still calls ShowAlarm, so the existing `shown` checks keep working. It also records each offered length in `offered` and returns whatever `snoozeFor` is set to. That lets a test script the user's answer without running a real modal window, which is far simpler and faster than driving the picture window from here. That window has its own tests for the keyboard and the button.

The new test should walk through the full loop. It writes SnoozeMinutes=15 under [Default] in horavine.ini and starts with a daily "Coffee" alarm at 10:11. It sets the presenter to answer 5 and ticks at 10:11:04. Then it checks these things:
- 15 was offered, which shows the length comes from the settings file rather than the built-in default.
- The file now holds 5, so the chosen length is remembered.
- The snooze menu has exactly one entry, titled "Snoozed: Coffee, rings at 10:16".
- That entry's menu action is the first action of PopupMenu1, so snoozes sit above the menu's own items.
- Triggering the entry's first action, "Cancel snooze", empties both the menu and the firing's snooze list.

The second half covers switching an alarm off. I ring alarm 0 again through RingAlarm. The presenter still answers 5, so a snooze is created again. Then I uncheck the row in the editor's lvAlarms, which leaves the record itself unchanged, and emit aboutToShow on the popup menu. After that the snooze must be gone from both the menu and the firing. This relies on the firing asking the host whether the row is unchecked (switchedOffInEditor) rather than reading the record. It also probably relies on the snooze menu pruning when it is about to open, not only on a clock tick. I still need to check that the menu hooks aboutToShow that way, and that wiring->editor() exists at that point in the test.

To support all this, the test file needs the SnoozeMenu, TfrmZavIro and IniFile headers plus QMenu. The fixture needs accessors such as wiring->snoozeMenu() and wiring->firing().snoozes(). Anything else that implements the presenter, for example a guarded presenter subclass, either inherits the new override or must add its own.